Pressing Next several times quickly lags. Each station change saves the last channel to settings right away, and each save waits for the disk. A quick run of presses should cost at most one save, and that save should record the station the run ended on, so that switching stays responsive.

Right now restoreLastChannel installs an onChannelChange handler on audioPlayer_. The handler calls settings->writeString(lastChannelKey, channel.id()) synchronously on every change and reports a localized "station_not_saved" problem if the write fails. A burst of Next presses therefore means one blocking disk write per press. I want to coalesce the burst. On the first change I set a shared pending flag and schedule one save through services_.menu.runWhenIdle. Later changes return early while the flag is set. When the save runs, it clears the flag and reads the player's current channel instead of the channel captured when it was scheduled, so it writes the station the burst ended on. This is a different approach from debouncing each channel argument.

The save holds a weak_ptr to the player, so a player torn down before idle is skipped. It also skips the write if there is no current channel. If runWhenIdle is empty, I fall back to saving immediately. I still need to check that AudioPlayer exposes currentChannel() and that the menu services provide runWhenIdle. A test should fire several changes, run the idle queue once, and expect a single write of the final channel's id. It should also check that the failure report still fires.